The ZIP64 end-record tests treat "the result was ENGINE_OK" and "the members were extracted" as the same thing. That no longer holds. When a plain end record disagrees with the ZIP64 record, or the locator points at no record, the archive is read as its plain end record states. The bytes left between the directory and that end record mean its offsets only work on the retry without correction, which is reported as an error. The three members are still written, and the tests should expect both. Separately, the unzip comparison should stop requiring agreement on the checkcons-overflow peer archive, which this engine treats as damage.

Today each entry in END_CASES holds a description, a stub prefix, a function that bends the Zip64End, and an expected result code. EndRecordThroughItsLocator compares the result code with the expected value. It checks the extracted tree (a.txt, dir/b.txt, c.txt) only when the expected value is ENGINE_OK. So any case that extracts everything but returns a non-OK code cannot be tested. Two cases now fall into that gap.

The two cases are "record disagreeing with a plain end record" and "locator without a record, plain end record". In both, the end record is unmarked, so the archive is read as that end record states. The locator bytes, and in the first case the ZIP64 record, still sit between the central directory and the end record, though. Going by the plain record's numbers, that is a gap, and a gap forces the retry without offset correction. That retry is reported as ENGINE_ERROR while the members still come out intact. I expect the engine to behave this way for any such gap, so these cases should expect ENGINE_ERROR and still check the tree. The existing comment for these cases explains only the first half of that, so I'll extend it to cover the gap and the retry.

The smallest way to decouple the two checks is to give each case its own flag saying whether the tree should be populated. I'll call it `extracted` and use it as the test's condition. I could instead derive it from the result code, treating ENGINE_ERROR as "extracted", but that ties an unrelated meaning to a code. It would also break if some later damage case returned ENGINE_ERROR with nothing written. An explicit per-case field keeps each row readable. The three OK cases are marked true, and the five contradictions that return ENGINE_BAD_ARCHIVE are marked false. The two gap cases are marked true with ENGINE_ERROR. One row grows past the line width, so its trailing false goes on its own line.

The test should pin down exactly this combination: the result code and, for every row marked true, all three member contents. I'm not adding any check that the tree is empty for the false rows, because the current test doesn't do that and this task doesn't call for it. Whether the else-branch after the tree check asserts anything still needs a look, so that the new flag's false rows keep their current meaning.

PeerArchivesAsUnzip loops over peer archives and requires this engine's output to match Info-ZIP unzip's. unzip accepts incons-zip64-checkcons-overflow.zip and writes nothing. Here, a member compressed size of 2^64 − 1 counts as damage, and presumably engine_peer_test covers that with its own expectation. Requiring agreement with unzip on this archive is therefore wrong, so I'll drop it from the list. The other four names stay.

The comment above that test also needs fixing. It currently says "the first two" are the ones libzip calls inconsistent, but zip64.zip is first in the list. The inconsistent ones are really the second and third, the eocd64 gap and the duplicated local block. I'll correct that and note why the overflow archive is excluded, pointing the reader to engine_peer_test, so nobody adds it back thinking it was left out by accident.